On Windows, byte-range locks are mandatory. A workstation that holds a dialog file locked (its reader slot, or the whole area while it changes the fileblock) makes any other open's read of those bytes fail outright. Today the inspection report then says the dialog file "cannot be read", as if the file were damaged, even though it is only busy for a moment. The whole-file read should wait for such a lock the way the engine waits for a fileblock lock. If the lock is still held after that wait, the report should say a workstation's lock stopped the read.

Right now the inspection code has a private ReadWhole helper. It opens the file read-only through the OS layer, refuses anything over 64 MiB, reads everything in one ReadAt and returns a plain bool. Every failure, whether a missing file, an oversized file, a short read or a lock violation, comes out as false. DialogReport turns that into "dialog: cannot be read". On a system with advisory locks this never matters. On Windows, though, a reader holding its two-byte slot in the dialog area is enough to make ReadAt fail with a lock violation. So a healthy, in-use company looks unreadable.

I want a real whole-file read in the isam layer, next to DirtyMarkAtRest, which already reads files without running the engine. It will return the OS error code and not a bool. Callers can then tell a lock apart from real trouble. An oversized file becomes kOsNotEnoughMemory, and open errors such as file-not-found pass through unchanged. On kOsLockViolation it sleeps kLockStepMs and tries again until it has waited kLockLongMs. That is the same budget the engine gives a fileblock lock, so nothing new needs tuning. After that it gives up with kOsLockViolation. Each attempt re-reads Length, because the file may be rewritten while we wait. The output vector is cleared on entry and on any failure, so a caller never sees stale or partial bytes.

I considered keeping the retry loop inside DialogReport. The company-check code has the same mandatory-lock problem on records, though, and a shared primitive with a documented contract in the header is cleaner. The old helper goes away. DialogReport then gets a separate message for the lock case: "dialog: locked by a workstation at work (not read)".

Edge cases: a zero-length file must not call ReadAt with an empty buffer. A short read counts as kOsIoError. The open handle must always be closed, including when the loop ends on a lock.

The test uses MandatoryLockOs over a FaultOs with a virtual clock, so it never really sleeps. A subclass hooks SleepMs so the holding handle can unlock at a chosen sleep. It writes a dialog file, then holds slot 7's two bytes through another open. There are three cases. With no lock at all, the read succeeds with zero sleeps and zero refusals. When the lock is released at the fifth sleep, the read succeeds with exactly five sleeps and five refusals. When the lock is never released, the result is kOsLockViolation, the vector is empty, and the slept time is at least kLockLongMs. The vector starts non-empty, which proves it gets cleared. I also check the size cap and a missing file directly. Passing 100 as max_bytes against the 2005-byte file must give kOsNotEnoughMemory, and a nonexistent name must give kOsFileNotFound.